When a tokenizer.json is malformed, the tokenizer error message can quote raw bytes from the file. These include invalid UTF-8, terminal escape sequences and newlines. They end up in our error output as they are. They can garble or recolour the terminal and split one error across lines. Tokenizer error messages should always be valid text on a single line.

Today load_vocabulary wraps tokenizer.error() directly into EngineError::Tokenizer, and encode_phrase does the same for both the from_file error and the encode error. The JSON reader's message quotes whatever it last read, so a file holding a byte like 0xff followed by ESC [2J passes those bytes straight into the message. I'll run each of those error strings through one_line_text before building the error. It turns invalid UTF-8 into U+FFFD, escapes controls and line separators, and leaves ordinary text alone. I prefer it to quoted_form, which adds surrounding quotes and escapes backslashes and combining marks. That is fine for echoing a user's prompt, but it would mangle a prose message.

In this file I'll add a Vocabulary test. It writes a tokenizer.json whose model value holds 0xff and an escape sequence, then checks four things: the load fails as a Tokenizer error, the message contains U+FFFD, and it has neither the raw 0xff and ESC bytes nor a newline. A matching case goes in the encode_phrase tests.